When a new folder is let go before it is completed, because a write in it failed or the process is ending, it stays behind empty. Such a folder should be removed while it holds nothing. A handler that reads the list of files and folders afterwards should never find an empty leftover.

Today Release only calls Complete and closes the folder, so it unlists, closes and unlocks. A folder abandoned after Make but before Complete therefore stays on disk empty. The class comment promises that an end never leaves such a folder empty, but that promise only covers a second signal, not the object itself going out of scope. To remove it at release time I need its name, so CNewFolder must keep the name given to Make, and the move constructor and move assignment must carry it across. I remove the folder before it leaves the list, so a handler reading the list afterwards never meets it there and empty. unlinkat with AT_REMOVEDIR only succeeds on an empty folder, so a folder that holds a file stays.

The name could meanwhile lead somewhere else. A sweeper may have taken and replaced it, so I first check that it still leads to the folder I hold open. The same dev/inode comparison already sits in RemoveIfLeftEmpty, and I move it into a shared helper. Callers that want the empty folder kept, such as CResultFolder::CreateNumbered, must call Complete before returning. That function should also stop at once on ECANCELED, since the process is ending. A test should pin down several cases: an empty folder dropped before Complete is gone; one that holds a file stays; a completed one stays; and a name now leading elsewhere is not touched.